The tool does not build: merge conflict markers remain in the option table and in the Options struct. The merged branch adds replay overrides with expectation files, and the other adds capture dumping. Both sets of options should work side by side, and help should list every one.

The option table still holds the raw conflict from merging the reader branch. The HEAD side carries the replay options, --angle through --accept. The reader side carries --dump FILE, which prints a capture as text and stops. Conflict markers inside an initializer list are not valid C++, so nothing compiles. The Options struct has the same conflict around its fields: angleGiven, angle, expect, accept and the rest on one side, and dump on the other.

The two sides do not overlap. Each adds separate rows and separate fields, so the right fix is to keep both. I am not choosing one side. I drop the marker lines and keep --dump after --accept and before --help, with --help last as before. The struct takes the same fix. I should still check how main handles dump beside replay, since both may be set at once. A test should show that --help lists --angle, --accept and --dump, and that --dump FILE sets o.dump while parsing of the replay options stays the same.